The terminal commands and the windowless test program each build their own measuring machinery. Each sets up its own message loop, worker window, ticker, run owner, history recorder, signal-polling loop, work-file waits and end-status rules. The copies have already drifted: the terminal run decides whether a row is kept in the history with its own rule rather than the history's. I want that machinery shared, so the run command, the queue command and the tests all measure the same way. Exit statuses, messages and history behaviour must stay as users see them today.

Today the run command's `TerminalRun` owns a `SimpleMessageLoop`, a `WindowRegistration` whose `WndProc` forwards the workers' end messages to the owner, and a `QueueTicker`. It also owns the `RunOwner` and a recorder made by `MakeTerminalRecorder`. Member order carries the lifetime rule that the recorder is destroyed before the owner. `RunMeasurement` then does a lot itself. It starts the freeing thread and places rows, calling `std::_Exit` when a drive does not answer. It pumps the loop every 100 ms to watch for a signal or a gone reader and calls `owner.Stop()` once. It waits for pending deletions of every work file, finishes the history, and maps signal, reader-gone and files-left into the exit status. The queue command repeats most of this, and the windowless test repeats the window and ticker wiring by hand.

The cause is that there is no single place that means "a measurement without a window". I will put the owner, its loop wiring, the tickers and the optional history recorder into a measuring core that the test can build on a plain loop. A terminal-side wrapper around that core adds what only terminals need: the recorder made from `noHistory` and the provenance, waiting while a condition holds with signals and reader watched, waiting for removals, finishing the history, and the shared end-status rules. Row placement with its early exit also moves into a shared helper, so the run command only checks whether it got places or a status. I prefer this to keeping `MakeTerminalRecorder` and adding more small helpers. The real duplication is the assembly and the lifetime ordering, and only an object that owns all of it can keep that order right once.

`TerminalRun` then becomes just a view. It holds references to the owner and recorder and registers itself through a listening handle that probably removes it when destroyed. It clears the recorder's listener in its destructor. The measurement must be declared before `front` in `RunMeasurement` so that it outlives the view. The view is non-copyable because it hands out `this`. The kept rule changes from `run.details.MeasuredAny()` to `history::HistoryKeeps(run)`, so the printed "kept" agrees with what the history actually writes. `ItemOf` takes a `std::array` from `run::BlockSizesKb()` and `run::RepeatCounts()` instead of the old C arrays, and the `platform` namespace is now `sys`.

Edge cases need care. The write-failed flag still comes from the view's `WriteAnswered`, so history success must combine `FinishHistory()` with `!front.WriteFailed()`. The stop must happen only once: the first signal, or a gone reader, stops the run. I need to check that the waiting helper keeps that and keeps refreshing `KeepFilesToRemove` while it waits. The status order matters. A signal's status is replaced by output-gone, and that by a file left behind. A drive that did not answer still overrides the result afterwards in this file, so that check stays last. The early `_Exit` on an unanswering drive during placement has to survive inside the placement helper. I pass `true` there, probably for that, and must confirm it.

The queue command changes alongside. Its `TerminalQueue` becomes only the recorder's view over the same measurement, and it uses `engine::QueueLineMixes` for its table. The test support `OwnerWindow` becomes `OwnerOnLoop` without a window handler, and the windowless test builds a `core::MeasuringCore` on its loop with `KeepHistory`.

Tests should pin down three things. Rows run and are recorded with no window and no toolkit loop. Ticks reach the listener. History write errors are counted. I would also like coverage of the end-status precedence, and of a row the history does not keep being reported as not kept.